The socket port settings dialog reports invalid input, such as a TCP port outside 1 to 65535, with a plain wxMessageBox. The other station dialogs are moving to one shared way of showing message boxes. This dialog's errors should go the same way, so every error box in the application behaves alike.

Today DlgSocketPortSettings::Store builds a problem string. One case is the port being 0, which gives "El puerto TCP debe ser un número entre 1 y 65535.". If the string is not empty, Store calls wxMessageBox with the dialog as parent and returns false. The calibration, channel configuration and data cursor dialogs are all switching to ShowMessageBox from modalwindows.h. That helper takes the owner first, then the text, caption and style. This dialog should call it too, so it gets whatever the helper adds over a bare wxMessageBox. I am not restating what that is here; it still needs a look in modalwindows.h.

The change here is small. I include modalwindows.h, drop wx/msgdlg.h, and pass `this` as the first argument, keeping the text, GetTitle() and wxOK | wxICON_ERROR as they are. Store still returns false, and SaveSocketPortSettings is still not called. The placement test already uses the name ShowMessageBox for its own local helper. That clashes with the new shared helper, so the test's helper becomes ShowBoxAndClose. A test should pin down that entering port 0 shows one error box owned by the settings dialog and leaves the settings unsaved.